The helper that accumulates template moments in the plan-splitting code is misleading. Its comment says it covers runs [0, r), but it actually adds runs [from, r) onto moments passed in, and its argument order hides that. I want its name, comment and parameters to say plainly what it does, with split_plan's results unchanged.

Today moments_until takes the plan, an end index r, a starting Moments m and a start index from, and loops from `from` to `r`, adding each run's length and pixel contributions to m. The struct comment says these are the moments of runs [0, r), which holds only when the caller chains calls from zero. split_plan does chain them, carrying `done` forward through cuts[i - 1] to cuts[i], but a reader of the helper alone would misjudge it. Putting the end index ahead of the start index also makes the call read backwards.

I'll rename it to describe what it does: take m first, then the plan, then a half-open [from, to) range, and return m plus those runs' moments. The struct comment becomes general, and the function gets its own comment for the range semantics. The loop body stays as it is. split_plan's single call site gets updated to the new order, and I should search for any other callers. A test should check that the split parts' moments still match, and that the cumulative moments at the last cut plus the final part's runs add up to the plan's n, sum and sum_sq.